Nothing tells us today how much of the mixing actually runs through the grouped voice loops and how much falls back to mixing one voice at a time, frame by frame. The grouped paths exist for speed, but we cannot see whether a song really uses them, or how often voices drop out of the steady fast loops into the slower unsteady ones. We want each mixing path to report how many frames it handled, so tests and profiling can show where the frames go and catch a silent fall back to the slow paths.

The grouped mixers here come in three kinds. mixUnsteady walks a group of Count channels while gain ramps or other unsteady state are in play, and it writes each channel's gain and rampFrame back before returning done. mixSteadyBytes and mixSteadyWords handle steady 8-bit and 16-bit voices: they build a GroupState, hand a per-frame lambda to runGroup, and return its result straight away. The frame-by-frame fallback, mixChannelAlone, is elsewhere and loops until frames run out or the voice stops. None of these paths records how much work it did.

My plan is to count frames where each path returns, through a small probe interface in a new header, xm/MixProbe.h. The grouped mixers report the group size, the frames done, and whether the path was steady. Splitting by steady or unsteady and by Count is what makes the numbers useful, because the concern is voices slipping out of the fast loops. In the two steady mixers I keep runGroup's result in a local, probe it, then return it. I put the probe at the end of mixUnsteady, after the write-back, so it sees the final done. mixChannelAlone gets its own counter, which means its loop variable has to live outside the loop so the real number of frames mixed is reported. That count can be less than frames if the voice stops early. I call the probe once per call, not once per frame, so the inner loops stay untouched. I still need to check that MixProbe.h turns into nothing in release builds, or at least costs next to nothing.

For tests, a probe-aware check should show that a simple steady voice is counted through the steady grouped path for most of its frames. Rendering should stay bit-identical to the frame-by-frame reference, which the existing Mixer tests already check.